When no system tray is available, choosing "Only during visits" makes the mascot disappear between visits. Without a tray its right-click menu is the only way to reach the status menu, so the user is locked out until the next visit comes. Between visits, the mascot should stay peeking while no tray shows the status menu, whatever presence the user chose. It should leave again as soon as a tray appears, and come back at once when the last tray goes. The user's stored choice must never be rewritten.

Today the controller reads preferences().presenceMode directly whenever it decides how the mascot shows between visits. That happens in applyPresenceMode, when the scene is built, when a visit starts in performIfFree, and in settleAfterVisit, which tears the scene down when the mode is hidden. Click-through already has the rule that it applies only while a tray is there. The controller's trayChanged re-applies when pointer_'s effective click-through differs from the applied one. Presence has no such rule, so with no tray and "hidden" chosen, nothing remains on screen to right-click.

I'll add one query, presenceBetweenVisits, which returns the stored mode when trayAvailable_() is true and peek otherwise. Every place that read the stored mode for showing will call it instead. I'd rather not rewrite the preference or force the picker to peek. The user's choice should come back by itself when a tray appears, as click-through already does. The tray predicate currently goes only to the pointer dependencies, so I'll keep it on the controller as trayAvailable_ and hand the same function on. trayChanged also needs to know whether the shown presence would now differ. For that I'll remember appliedPresence_ in applyPresenceMode, and leave it empty until the first showing so that an early tray notification does nothing. A presenceLifted_ flag lets me log once when the presence is lifted for want of a tray, and once when a tray brings "hidden" back, rather than on every apply.

Edge cases: a tray arriving mid-visit must not cut the visit short. The hidden branch already lets the visit end away and tears down afterwards. A repeated trayChanged with no real change must not re-apply. Tests should cover all four stored/tray combinations: window presence, peeking state, pointer watching, presence after a visit, and that the stored mode is unchanged. They should also check the immediate follow on tray arrival and departure, and a tray arriving during a visit. The settings panel probably needs a note and should hide click-through without a tray; that still needs a look.